The runtime's standalone test file covers both key mapping and a text replacement helper. The replacement helper is going away or moving out of the runtime, so its test here no longer fits. Only the key mapping tests should stay in this file, with its header comment and includes matching what it covers.

This test file currently holds two suites. KeyMapping checks that Qt key and native scan code inputs map to the expected key and shift. Replace checks that Replace from conversions.h substitutes every occurrence case-sensitively without rescanning the output. Its cases cover an empty search string leaving text unchanged, replacement text that contains the search string ("aaa" with "a" to "aa"), and non-overlapping matches ("aaaa" with "aa" to "bb"). Keeping its test here would keep a dependency on conversions.h for no reason.

I am dropping the Replace test and the conversions.h include, and rewording the header comment to say the file tests key mapping only. KeyMapping stays exactly as it is. If Replace still exists somewhere, its case list, especially the no-rescan and empty-search cases, should probably be kept in that component's own tests. I still need to check where that is, and whether the build lists conversions.h or its test sources.